When rar is used to pack an archive with a password, the password goes to rar on its command line, as the argument "-p<password>" or "-hp<password>". The password should not travel on the command line. rar should be asked only to encrypt, with or without headers, and should get the password the way a person would type it at rar's prompt.

Today the external compressor builds rar's argument list with the password glued onto the switch. The existing test only checks that args[5] is "-ppass word" or "-hppass word", the space proving it stays one argument. I want the switch to be just "-p" or "-hp" and the password written to rar's standard input. rar prompts for the password and then asks for it again to confirm, so it has to be sent twice, each time followed by a newline. A password with a space then needs no quoting, since it is a whole line. The code that starts rar probably needs a pipe on the child's stdin, which it may not set up yet. That still needs a look, as does what to do with a password that contains a newline.

For the test, the fake rar has to save what it reads on stdin as well as its arguments. I rewrite bin/rar from kRecorder with a line inserted that cats stdin into "$RECORD.in", and make it executable again. The test then checks the whole argument vector rather than one index, so it fails if the password leaks into any argument. That vector includes "-ep", "-m5", "-md4096k", the bare "-p" or "-hp", "--", the output and the source. It also checks that record.in holds exactly "pass word\npass word\n", for both header settings. The cancel case should still run nothing.